The test helper that decodes a header image always uses the wide-gamut color space. Color-primaries decoding is now switched on in the decode sequence, so tests need to decode under other color spaces too. Wide gamut stays the default so existing callers do not change.

Right now `decode` takes a `HeaderImage` and an optional starting `VellMetadataContainer`, and it always calls `initFromHeader` with `ColorSpace::WideGamut`. Once `decodeColorPrimaries` runs in the step sequence, the chosen color space probably changes what ends up in the container. Tests that want to check primaries for any other color space have no way to reach that path through the helper. Writing a second helper would copy the result handling, meaning the error flag, code and the null-safe message copy. That is not worth it.

So I am adding a trailing `colorSpace` parameter that defaults to `WideGamut` and passing it straight to `initFromHeader`. It goes after `start` so existing calls still compile and behave the same. A caller who wants another color space has to pass a container first, even a default one. Tests should check that the same header decoded under two color spaces gives different primaries. They should also check that stop code 100 shows up correctly through the helper.